On Windows, the directory list orders subdirectories by the bytes of their names. So capitals come before lowercase letters, and "folder10" comes before "folder2". That is not how Explorer lists the same folder, and users searching a folder see an unfamiliar order. The list should follow Explorer's order: case is ignored and runs of digits are compared by their numeric value.

Today ListSubdirectories on Windows converts the name of each subdirectory found by FindFirstFileExW/FindNextFileW to WTF-8 as it goes. It then calls std::sort on the resulting std::strings, which is a plain byte comparison. Explorer's order comes from StrCmpLogicalW, which works on UTF-16 strings, so comparing the converted WTF-8 strings cannot give it. I want to keep the names as std::wstring while listing, sort them with StrCmpLogicalW (this needs shlwapi.h, and the build probably also needs to link shlwapi), and only then convert them into names. Clearing names moves to after the sort, which keeps the function's existing behaviour of returning false and leaving names untouched when the listing fails, because that early return still comes first.

The header comment for ListSubdirectories should say that Linux still sorts by bytes while Windows uses Explorer's order. A test should pin down case-insensitive ordering and numeric runs, for example that "a2" sorts before "A10". Ties such as "a" and "A" are left to whatever StrCmpLogicalW reports.